When a supplier payment is refused, the dialog shows only a generic "Erreur lors de l'enregistrement du paiement". Users cannot tell why it failed. The screen should show the real reason, for example that the supplier no longer exists, and give its number.

Today, when the service refuses a supplier payment, the dialog stays open and shows a fixed generic message, and nothing is written to fournisseur_transactions. The same catch-all wording shows up across the project: "Erreur" for inventories, "Erreur lors de l'annulation" for withdrawals, a MySQL hint for receptions. The services probably know the cause of a refusal but do not pass it to the screens. For the payment case, the supplier has vanished, so the message should say "Fournisseur introuvable (n° %1)." with the supplier id. This follows the pattern used elsewhere: use the service's last failure reason, and keep the generic text only when no reason is given. Blaming the connection would be wrong here.

In the test paiementRefuse, I expect the exact text built from the id returned by DonneesTest::fournisseur. I keep the check that no transaction row was created. I also reword the comment from "says so" to "says why".